The ODBC session raises its own database error type, while the rest of the program reports failures through RunError. Anyone handling errors has to catch both, and the SQL Server connection code keeps two near-identical catch blocks that report the same way. The ADO-style numbers 3704 and 3709 are bare literals repeated across files. I want one error type carrying a kind, a message and a number, with the session's behaviour unchanged: the same kinds, texts and numbers, and the same lost-connection marking. Callers should be able to handle every failure with one catch.

Right now `Session` throws `DatabaseError` with a `DbErrorKind` in four places. It does so when the driver manager cannot hand out an environment or connection handle, when a connect fails, in `CheckOpen`, and in `Fail`. Elsewhere the program uses `RunError`, which so far is built from a number and a message, as in the registry reader's "Unsupported value type". Because the two types live side by side, the SQL Server connection's open loop catches `DatabaseError` to sort out connect failures and then repeats almost the same reporting logic in a separate `RunError` catch. Merging them means giving `RunError` a kind, so one type can say both what went wrong and which number to report.

I am folding the kind into `RunError`, with the constructor order kind, message, optional number, and moving the kind enumeration along with it. Keeping two types related by inheritance is the other route, and it would leave callers deciding which one to catch. The accessor becomes `message()` in place of `description()`, and `IsLoginRefused` and the reporter call need to follow that. `OdbcErrorKind` keeps its mapping exactly: 42S02/42P01 to table missing, 42S22/42703 to field missing, class 08 and 57P to connection closed, and anything else to other.

In this file the logic stays as it is and only the thrown type changes. `Connect` still throws ConnectFailed when `first` is true. Otherwise it sets `lost_` before throwing ConnectionClosed, and it still scrubs the message and appends the SQLSTATE when there is one. `CheckOpen` still checks `closed_` before `lost_`, so a closed session reports 3704 and not 3709. `Fail` still sets `lost_` on a ConnectionClosed kind and wraps the text in "The connection to the database was lost: …" with 3709. For other failures it passes the driver's native code only when the kind is Other, and 0 otherwise. That zero matters: a table-missing or field-missing error must not pick up a driver-specific native number.

I am naming 3704 and 3709 as constants instead of repeating literals, because the recordset's closed checks and the new `SqlServerConnection::Open` guard throw the same numbers, and a shared name keeps them from drifting. The recordset's field-missing case still uses a bare 3265. I am leaving it out of scope, but it probably deserves the same treatment later.

Other work follows from this. Every `catch (const DatabaseError&)` has to become a `RunError` catch. That includes the recordset's `RowCount`, which rethrows only ConnectionClosed and counts rows itself for other failures. `RunError`'s existing number-first constructor calls also need updating, like the registry reader's, which now passes kind Other and a named number. In the SQL Server open loop, the merged catch means a non-connect failure goes to the reporter with `e.number()` and `e.message()` and retries if asked. That is what the old separate `RunError` branch did. I should grep for any remaining `DatabaseError` or `DbErrorKind` uses before deleting the old type.

Tests should pin behaviour, not names. A closed session should throw a `RunError` of kind ConnectionClosed with number 3704, and a lost one should throw with 3709. A second connect that fails should mark the session lost, so a later `CheckOpen` throws 3709. `Fail` with a 42S02 state should give TableMissing and number 0, and with an unknown state it should carry the native code. `IsLoginRefused` should still recognise SQLSTATE 28 messages through `message()`.